When a selection was chosen from a file's records and the same file object then sorts the table, the stale-selection error still says another changer altered the table. That misleads users: the records were renumbered by their own sort, and the selection's record numbers now certainly name other records. The message should say so plainly.

Today RaiseSelectionNotCurrent takes no argument and always raises one message. It blames the change on whoever GetOtherChangerText names and says the record numbers "may" name other records. Both callers reach it. CheckSelectionCurrent calls it when GetSelectionIsCurrent fails, and CheckChosenAt calls it when the commit a selection was chosen at differs from GetTableCommit. Neither passes along when the selection was chosen, so the raise cannot tell a renumbering by this object's own Sort from another writer's change. I'll give the raise the commit the selection was chosen at: selectionCommit_ from CheckSelectionCurrent, and the given commit from CheckChosenAt. I'll also add a NoteRecordsRenumbered that bumps tableChanges_ and stores the current table commit in sortedAt_.

When both the chosen commit and sortedAt_ are known and the selection predates the sort, I raise the own-sort message first. Otherwise the old message stands. If either optional is empty, the behaviour stays as before. Sort calls the new note both after success and in a catch before rethrowing, because a failed sort may already have moved records. Tests should cover three cases. A selection kept across a sort gets the sort message, including after a sort that fails midway. A selection chosen after the sort raises no error. An outside change still gets the other-changer message.